The Big Shows poster-logo confirmation writes the next Big Show's logo field into the main data directly, bypassing the shared confirm-show helpers. Other Big Show state is already changed there, for example cancellation resetting the logo to "NA". The logo should be set through that same shared place so the rule lives in one spot.

Right now BigShowsModel::ConfirmPosterLogo calls Set(g.maindata, md::NextBigShowLogo, ...) itself. It writes "NA" when the first entry is picked, and the chosen logoEntries_ name when logoSelected_ is 2 or more. Selection 1 writes nothing. CancelBigShow in the shows code also writes md::NextBigShowLogo, so two places own that field. I'll add a small SetNextBigShowLogo(Game&, const std::string&) beside CancelBigShow and declare it in the header with a note that the logo is a picture from the Images folder, or "NA" for none. The view model then calls it. I'm not putting game logic into the model, which would leave the data layout spread across UI code.

Behaviour must stay identical. Selection 0 still gives "NA" and selection 1 still leaves the field untouched. Indices from 2 still index logoEntries_, and MainView is still called afterwards. A test should confirm each branch sets or leaves md::NextBigShowLogo the same as now.